Several source files, including the one that turns FFmpeg error codes into readable messages, are formatted to a wider line length than the project now wants. Long conditions, call arguments and initialiser lists run past the limit, and short switch cases put the label and its return on one line. The code should be reformatted to the narrower column limit, with each case label and its statement on separate lines, so it reads cleanly in side-by-side review. Behaviour and every message text must stay exactly the same.

OpenErrorText maps a handful of AVERROR codes to fixed English messages and sends anything else to SystemErrorText. SystemErrorText first asks av_strerror, but only when the avutil library is loaded. It rejects an empty result or one starting with "Error number", and otherwise falls back to the C library's text for small negative codes. Nothing about this logic is wrong. The problem is layout: the switch packs label and return on one line, and the av_strerror condition runs past the column limit the rest of the code now follows. The same is true in the filter-graph builder, the library loader and the engine tests, which all need the same treatment.

I would rather rerun the formatter over the whole tree with the narrower limit than hand-wrap only the offending lines. That keeps every file consistent and makes future formatting runs produce no changes. It is probably driven by a formatter configuration that no longer allows short case labels on a single line. The risk is purely that a mechanical rewrap changes meaning, so I check the delicate spots. The fall-through pairs EINVAL/INVALIDDATA and ENOSYS/PATCHWELCOME must stay grouped under one return. The SystemErrorText condition must keep its order, because KindLoaded has to short-circuit before av_strerror is called. The 12-character prefix comparison must stay untouched.

No behaviour changes, so I need no new test. The existing open-failure test already pins the exact suffixes, such as ": No such file or directory", ": Unknown format" and ": Invalid data found when processing input". It should pass unchanged, and so should the loader and filter-graph tests. If the project has a formatting check, it should report nothing afterwards.